The daily residence upgrade and downgrade detection in UpgradeBuilder is slow. For each residence it asks the structure registry for the building by class and index, and every such call looks up the class again. These passes run for every residence several times a day, so that per-element overhead adds up in large towns. The walks over residences should go through the class's buildings directly, with the same results and the same order as today. A dead entry must still fail a check.

Today DetectResidenceUpgrade and DetectResidenceDowngrade take n from CountBuildingsByClass. They then call GetBuildingByClass(residenceClass, i) inside the loop, with a Check that the result is non-null. Each of those calls asserts the class, resolves ClassIndex again, checks bounds, and goes through Live. ClassIndex has a last-index cache, but the per-element work is still repeated n times for a list that does not change during the walk. Neither loop registers or unregisters a building, so resolving the class once is enough.

I'll use a registry accessor that returns the class's xRef<Building> array and its count in one call. I'll read each element through a static StructureRegistry::Live that asserts the building is alive. That keeps the dead-reference check the old Check gave, now as an x_assert in the registry. I could have kept the Count/Get pair, which the registry is making inline anyway. But that still repeats the class lookup on every element, and these walks are the hot path. Inlining the registry getters and the Residence accessors helps the other callers, and that work happens alongside this.

Edge cases: a class with no buildings gives n of 0 and a null pointer. The upgrade pass returns early. The downgrade loop never runs, so nothing is ever indexed. Order is the list order, as before, so candidate selection, including ties on living quality, should stay the same. A test should check that the chosen upgrade and downgrade candidates are the same as before for a town with several residences, and that a town with none of the class works without errors.